Painting the record-set grid is slower than it needs to be. A view asks each cell for about nine roles, and through the filter proxy every role is a separate call that repeats the same work, including a hash lookup of the column's settings by upper-cased field name. The model should answer all of a cell's roles in one call, with the same results as asking role by role.

There is also needless repainting: a lookup column is refreshed when its lookup list is re-read, even when none of its texts have been shown. The grid should repaint a lookup column only when texts it has already shown change.

Today `data()` handles one role per call. Each call finds the field and calls `settings(column)`, which upper-cases the field name and searches `settings_`. The proxy passes each role on separately. I'll override `multiData` on the model and have the proxy forward the whole span to its source. The model then resolves the field (`fieldAt`) and the settings once per cell, and a shared `cellData` fills in each role, so `data()` and `multiData` cannot drift apart. On top of that, `settings()` gets a per-column pointer cache, `columnSettings_`. It is emptied whenever it may be out of date: on reset, when the record set is destroyed, and in `settingsFor`, because inserting into a QHash can move the values the cached pointers refer to. When its size no longer matches `fieldNames_` it is rebuilt.

For lookups, the cache should remember a list even while it is closed and holding no texts. Invalidation should emit `dataChanged` only if an entry was actually removed.

Tests should check that `multiData` matches `data()` for every role of every cell, including after a date format is changed. A row past the end should come back cleared. Opening the lookup list before any text is shown should emit nothing. Closing and then reopening it after a text is shown should each emit once, covering the whole column.